Today the Qt build of Karvelin treats whatever follows the program name as a single path. Only --help and --version get special handling. There is no way to give the viewer start-up options. A mistyped option is not reported; it is silently taken as a file name. The Qt front end should understand real options, report a bad one on stderr and exit with a nonzero status, and pass the options on to start-up. It should stay in step with the Windows front end.

Right now main calls command_line_answer on the result of command_line_path(argc, argv) before QApplication exists. It does this so --help and --version need no display. It calls command_line_path again after QApplication has taken its own options, and hands window_startup the path only when argc > 1. That leaves no place for options. A misspelled flag just becomes a path that fails to open. The Win32 front end is moving to the shared parse_command_words and CommandLine, and Qt should use the same parser so both front ends agree on what the words mean.

My plan is to parse argv + 1 into a CommandLine first. If parsing fails, I print "karvelin: " plus options.error to stderr and return 2. If it yields an answer, I print the answer and return 0, still with no display. After QApplication strips its own options, I parse again into the same struct. Then I pass options.frame when options.named is set, plus &options, to window_startup. Its new parameter defaults to null, and the shared code currently ignores it. The second parse's return value is dropped. The argv it sees is probably a subset of the first, but that needs a look. The empty-argument case has to survive: "" must still count as named.

Tests should pin down several things. A bad option gives exit code 2 with a message. --help still works headless. An empty argument still tries to open.